Marking value padding fails when the sample values cannot be compared with the padding value, for example text samples with a numeric pad. Instead of raising an error, such rows should simply count as not padding. This lets mixed or text data pass through the windower.

In mark_value_padding, after checking that the pad shape matches the sample shape, I build a per-row mask. I do this by calling np.equal(x, pad) and reducing with np.all over every axis except the first. np.equal is a ufunc, so it raises when there is no loop for the dtype pair, such as a string array against an integer pad. The error escapes to the caller even though the honest answer is "not equal". The mask then gets an extra true appended, so that index -1 stays -1, and np.where maps the padded rows to -1.

I'll call x.__eq__(pad) instead. On arrays, `==` falls back to a plain False when the comparison is unsupported, rather than raising. So incomparable rows come out as not-pad. I should check two things. First, that the NumPy version in use really returns False there and not NotImplemented or an error. Second, how a scalar False behaves under the axis reduction. It may need broadcasting to x's shape, or else np.all with an axis tuple may fail on a 0-d result. Tests should cover text samples with a numeric pad, where nothing is marked, and a numeric pad that matches, which should behave as it did before.